The physics phases behind the carrier-density loop (quasi-Fermi levels, spectra, threshold, overlaps) have been reworked. They no longer take the whole parameter set or an output file, and they leave printing and writing to the driver. The whole-run benchmarks still call them the old way: they pass the full parameters and a /dev/null handle, and they read the old threshold field. So they no longer build. They should time the same density series the driver runs, with no file handling mixed into the timings, and give the same threshold value as before.

These benchmarks rebuild the band structure with `bandes` and then run `serie`, a copy of the driver's density loop. For each density step, `serie` finds EFC and EFV, computes the spectra, and feeds the TE spectrum to `calculer_seuil` until that function says to stop. It then returns `seuil.Jth_seuil`. Because the phases used to write their per-density lines to a `FILE*`, every benchmark opens /dev/null, passes it through, and closes it afterwards. That happens in `course_entiere`, `serie_seule` and `rapport_alterne`.

Those signatures have changed. `calculer_recouvrements` now takes the well width, the barrier width and k0. The Fermi searches take a small settings bundle, `reglages_fermi`, built from T, Lw, deltak and whether k_aligne is set. `calculer_spectres` takes its inputs in this order: EFC, EFV, the density N, a grouping of material, k0, dispersion and overlaps, a `reglages_spectres`, and the output `spectres`. `calculer_seuil` takes a `reglages_seuil` in place of `p` and the file. Its return value now carries a `fin_boucle` flag rather than being tested directly as the break condition. The total threshold current lives in `seuil.Jth.total`. The driver and the other benchmark files already use these forms, so this file has to follow.

I build the three settings bundles once, before the loop, and not on every iteration. That mirrors how the driver builds `rf` once, and it keeps construction cost out of the inner loop being timed. I could have written a helper that builds them from `p`, in the way the per-phase benchmark's `exemple::fermi()` does. But `serie` is meant to read like the driver's loop, so local constants are clearer here. I pull out `Lw` because it feeds the density step and all three bundles. The step formula stays the same, `pas_cm3 / 1e-6 * (Lw * 1e-10)`.

A few details need care. N must now go into `calculer_spectres` in third position. `serie` used to pass it as the trailing argument, and the other spectra benchmarks pass 0 because they have no density to report. Here the real N should go in so the work matches a real run. `k_aligne` is an integer-like setting, so I convert it with `!= 0` to match the bool the Fermi settings expect, exactly as the driver does. The break must test `.fin_boucle` and nothing else on the returned value, or the loop would run a different number of passes than before. `console_muette` stays. `bandes` probably still prints during the material setup, and the per-phase benchmark still redirects stdout around that setup.

With no file handle anywhere, the fopen and fclose pairs disappear from all three benchmarks. This also removes the chance of a null handle if /dev/null could not be opened. `rapport_alterne` keeps its per-run minimum timing and its `exact_ms`, `realiste_ms` and `rapport` counters as they are. Only its calls to `serie` lose the extra argument. The benchmark registrations and the `realiste` argument are also unchanged.

To check the result, I would confirm that `serie` returns, for both the exact and the realistic parameter sets, the same total threshold current that the driver reports for those inputs. That would show the loop still stops at the same density and that no settings were dropped in the move to the bundles. A quick run of each benchmark should also show that the value is finite and that the timings no longer include any file activity.